Keys for new rows come from the highest value this connection has seen, plus one. A second program or connection writing the same tables in between can take the same key, and an insert then fails or collides. Tables that have a key sequence in the database should get their keys from it, so concurrent writers never hand out the same number. Older database files without these sequences should receive them when a writing connection opens. They must start past the keys the rows already hold, including a device's ID_PID.

Today KeySequence::peek drops its cached column highs when the database generation changes. It then takes the maximum of each column's last key plus one, or firstKey if nothing is known yet. next calls peek and records the result. Callers such as the live-test store also peek, pass the key into an EXECUTE BLOCK, and only advance when the row was stored. The key is guessed on the client from what this connection saw, so another writer can take the same number. The fix is to let the engine hand out keys from a sequence.

I am folding the generation check into startConnection. It also clears the new cache of prepared statements and the flag that sequences were checked. ensureSequences runs tablesequences::createMissing once per connection and remembers whether sequences are in use. A reading connection probably gets false and leaves the file alone, but that still needs a look in createMissing. next asks the sequence only when the table has one (sequenceOf is non-empty) and sequences are in use. It runs a small EXECUTE BLOCK built from takeKeyPsql with a scratch "highest" variable and keeps one prepared SqlStatement per table. Every other case keeps the old client-side counting. peek goes away. The block callers take their key inside the block through the same PSQL fragment instead, only when they actually insert, so no number is spent on a duplicate.

Tests should drop the sequences on a fixture database and seed rows whose ID_PID exceeds ID. Then they should check that a writing connection recreates all five sequences past both columns and that a reading one does not. Concurrent writers, for which the test includes latch and thread, should get distinct keys.